Pressing F10, Alt, or any key held together with Alt does not end the screen saver today. Windows delivers these as system key messages, and the input translator treats them like characters or painting: it reports no event at all. For a user they are ordinary key presses and releases, so they should dismiss the saver like every other key and map to the same key codes. System character messages should still carry no event, just like plain character messages.

Right now `InputTranslator::Translate` only produces keyboard events for `kKeyDown` and `kKeyUp`. It marks the event pressed or released, and it passes wparam, clamped at 0xFFFFFFFF, through `KeyTable::KeyCode`. The system key messages 0x0104 and 0x0105 fall through to the no-event path, and the test `OtherMessagesCarryNoEvent` explicitly lists them there. That is why F10 and Alt combinations slip past: the window gets them as system keys, and nothing downstream ever sees a key.

The fix is to route the two system key messages through the same case as the plain ones. The press/release choice has to become "down or system down means pressed", because a simple equality test against `kKeyDown` would turn every system key down into a release. I'm not writing a separate branch or a separate table. Windows sends the same virtual-key codes in both messages, so `KeyTable::KeyCode` already gives the right answer. I still need to check that the translator has names for the system key messages next to `kKeyDown`/`kKeyUp`, and add them if not. lparam keeps being ignored for keys. That matters because the Alt context bit (0x20000000) is set on these messages and must not change the result.

The tests should pin F10 (121) to code 59 both down and up with the right state, Alt itself (18) to 100, and 'X' with lparam 0x20000001 to 33, which shows the context bit is irrelevant. The no-event list loses 0x0104 and 0x0105. It gains the system character message 0x0106, so that only key messages turn into events, not character messages.